A rate-limited log source has a level, but callers choose the level again at every logged line. The levels can disagree with each other. For example, alarm errors go through the late-ISO-data limit at error level, and worker-thread logging takes a separate path. Every line from a limit, including its "left out" counts, should go out at that limit's own level. The result should be the same on any thread.

Today each call site passes a macro such as QN_LOG_WARNING or QN_LOG_ERROR into QN_LOG_LIMITED, so the level of an admitted line comes from the caller, not from the LogRateLimit. logLeftOut works the level out again with its own chain: error or worse, then warning, then everything else as a message. There is also a separate takeLeftOut that returns the count to owners who write it themselves. I want the limit to own its level, stored as lineLevel, and to log through QN_LOG_AT(lineLevel, ...). logLeftOut can take the count under the lock, clear leftOut, and then log outside the lock so the logger never runs while the lock is held. The takeLeftOut test and its std::optional include then have no use.

Call sites switch to QN_LOG_WITHIN, and each limit's level moves into its constructor. Alarm failures need their own limit at error level, separate from lateIsoData. postMessageBox should probably go through a gating helper on the limit instead of using admit by hand. Tests should check that admitted lines, count lines and the closing count all carry the limit's level. They should check this for several levels, on the main thread and on a worker thread.